Dropping a folder of chapter files on the window, or handing a folder to a later start, has no end-to-end coverage today. Only single-file drops and single-file handovers are exercised against the real program. I want a test showing three things. First, a dropped folder counts as one manuscript: its caption names the folder and its chapter count, and its figures equal the command-line counter's --total over its .txt files in natural order, with files in subfolders left out. Second, a later start passes another folder over to the running window. Third, the settings file remembers that folder afterwards. Chapter counting is being reworked, so this needs protecting.

The drag code lives inline in firstStartDropEditClose. It starts the E2E_HELPER program with "drag", the coordinates 700 and 400, and manuscript_. It waits for "ready", works the source window, and waits for "dropped". Nothing else can use it, and it always drags that one file. I want to drag a folder from a second test, so I'm moving it into a dragOntoWindow helper that takes a list of paths and appends them after the coordinates. firstStartDropEditClose then calls it with just manuscript_, and its checks stay as they were. I prefer this to copying the block, because the XDND handshake is the fragile part and should exist in one place.

The new test builds a folder 長編 holding 第1章, 第2章 and 第10章 with 30, 60 and 300 paragraphs. 第10章 must sort after 第2章 in natural order but before it in plain string order. It also holds a subfolder 資料 with a memo of 500 paragraphs. The memo is large so that counting it by mistake would move the figures visibly. I get the expected figures from FUMIKAZO_COUNT with --json --total over the three chapters in natural order, and I take the last JSON line as the total. I check that its lines figure is positive so a broken counter cannot pass silently. In the window, I expect a caption matching 長編（3章）のカウント followed by the stopwatch, the pages label from pagesText(total), and a 総N行 label with the counter's line count.

I start the program with its working directory inside 資料. My guess is that a process sitting inside the dropped folder's subfolder should not change what gets counted, but that reading is my inference. The test pins only the outcome.

For the handover I make 短編集 with two files. I run exe_ with that folder and expect the second process to exit with 0 within the timeout. Then the running window's caption has to become 短編集（2章）のカウント. After closing through the window manager, I read fmkz.ini. chapters/folder should hold the quoted folder path, and yfilename/filename1 should hold the quoted path of 一.txt inside it. Those key names and the quoting need a check against how the program writes them.

This test leaves a folder in the shared settings, which would disturb the tests after it. So I read the ini bytes before starting and write them back at the end, checking that the full byte count was written. A failed QVERIFY midway would skip the restore. I accept that, since a failure already marks the run, though it is worth remembering when a later test fails alongside.

This matters now because ChapterSet::refresh is gaining a FolderNotice. While no inotify notice has come, the counting inputs are unchanged, and the one-second look interval has not expired, it will return the last total. The unit test covers FolderNotice alone. Only a run of the real program shows that a fresh drop still reaches a full count. The last total is dropped when watch() clears last_, so a handed-over folder is not served the previous folder's total, and the caption and labels still appear within the waits.